The graph canvas misbehaves on ordinary classroom data, and each fault needs a test that pins the correct behaviour.

With classes far from zero, such as years around 1980, the pinned axis and its labels drift off the canvas. Ticks near 100000 all print as "1e+05". Range ends that miss a tick by a rounding error show half labels such as ".1". A label cut by the edge reads "5" instead of "-5". A tiny pane blows -5..5 up to about -32..38. Very wide columns make the copied picture far larger than the window. Data near 1.7e308 overflows the range and vanishes.

The canvas tests so far cover the normal picture and the Ctrl+C bitmap. None of them use the awkward ranges that real class data produces. Each fault in the task is visible on screen, so I want a canvas-level test for each one. Most tests set the world range, call updateScales, render, and count dark pixels in the region where a label or line should or should not be. The core-level tests for GraphLayout and tick-label text cover the arithmetic. These tests confirm that the fixes actually reach the drawn pixels.

For the pinned axis I use the 1980-style case with x from 1975 to 2025. Converting lengths by subtracting clamped pixel positions probably returned 0 once world 0 sat thousands of pixels off to the left, so the left margin collapsed. I compute the margin column through computeMargins(false) and worldWidthToPixels. I assert it is between 20 and 80, which leaves room for "100". Then I check that the axis line is dark there and that something dark sits left of it at the height of 100.

The label tests need care with positions. I compare pixel data in two 48×18 windows under ticks 100001 and 100002, and they must differ. That works whether the fix prints full integers or not, and it stays robust to font details. The rounding case uses the range 0.3 ± multiples of 0.1, which lands at 0.09999999999999998 and 0.9000000000000001. I require blank pixels at both ends and a visible "0.5" in the middle. For the edge cut I set the range to -5.05 through 4, so the tick at -5 falls within 4 pixels of the border. Its label must then be left out entirely, while "-4" still shows. I assert the tick unit is 1 first, so a change in tick choice fails clearly rather than silently passing.

The small-pane case needs resizing through SetClientSize, plus ProcessPendingEvents so the size takes effect before updateScales. I try a narrow pane, a short one and a tiny square. The old room scaling of w / (w - room) explodes once the labels need most of the pane. A span bound of 20 is generous enough not to depend on the exact label room, yet it still rejects the -32.5..38.6 blow-up.

The copied-picture test adds columns of width 0.75 on an x range of only 0.0025. Every column is then far wider than the window. pictureBitmap has to stay within the window, so I allow a few pixels over the 400×300 test size. The overflow test computes hi + 0.2(hi − lo) with hi at 1.7e308, which overflows to infinity. After updateScales the y scale must still contain lo and hi. A vertical box segment drawn at x 0 must then cover more than 100 dark pixels in the centre column band.

The fixes themselves belong in the layout and axis-scale code, and their own unit tests carry the exhaustive cases. Here I only add the rendering checks. The helpers columns, dark, darkCount and render probably already exist in this fixture, and I reuse them. I keep every test independent of font metrics wherever possible, using pixel-count thresholds rather than exact glyph positions.